The same value-to-text rules are written out by hand in several places: short date-times, and currency amounts without trailing zeros. The upgrade value reader keeps its own copy. Each conversion should follow one shared definition, so the reader and the table copy cannot drift apart.

readText in the upgrade values code formats a QDateTime itself. It writes a plain "yyyy-MM-dd" date when the time part is midnight and "yyyy-MM-dd hh:mm:ss" otherwise. For a currency it takes toString and chops trailing zeros, then a trailing dot. The table copy code has near-identical private helpers, dateTimeText and currencyText. They are moving to shared calls in platform/Values.h: db::shortDateTimeText and Currency::toShortString. This reader should use the same calls instead of keeping its own copy. It also includes DbEngine.h but needs only the value helpers, so I switch that include.

A subtle point: my loop is written differently from the table copy's. It keeps chopping zeros and dots for as long as a dot remains, while the other version strips zeros and then one dot. For a four-decimal currency string both give the same result. Tests should pin down "12.5000" becoming "12.5", "3.0000" becoming "3", negatives, a midnight date-time, and a date-time with seconds.